Every job currently runs on a detached thread of its own, so a burst of long operations starts any number of threads at once. When the application closes, those threads keep running while the process exits, and nothing waits for them. Forgetting a job also leaves it running with no way to reach it again. I want only a few jobs to run at once; later ones should report "running" with zero progress until a worker is free. A job cancelled while it waits must end as cancelled without doing its work. Forgetting a job must cancel it. Closing the application must cancel all jobs and wait for their workers to end.

Right now `spawn` builds a pthread attribute with the requested stack size, marks it detached and starts `worker_main` with a heap-allocated `WorkerStart` that carries the slot, the job and the body. It counts the thread in `g_live_workers` before creating it and takes the count back if creation fails. The worker runs the body, drops its arguments and the Job reference, stores the end state under the slot lock, and decrements the counter. Nothing limits how many of these threads exist. Because they are detached, nobody can join them. `Jobs` has no destructor. In main the `AppState` is leaked and the process calls `std::exit` straight after the event loop returns, so workers can still be inside a body during exit. `forget` only erases the map entry. A forgotten job therefore keeps running, and it can no longer be cancelled.

Adding a semaphore in front of the detached threads would cap how many run at once, but the threads still could not be joined. I would rather run jobs on the existing `TaskPool` with joinable threads, sized by a maximum running count and the same worker stack size. I'll wrap it in a small `JobWorkers` class that `Jobs` owns, and give `Jobs` a constructor that takes the cap so tests can choose a small one. The per-job state becomes a callable `Worker` with the same fields. It keeps the existing order: release the body and the Job before storing the end state, then drop the slot, then decrement the counter. It also gains one check. If the job is already cancelled when the worker picks it up, it stores the cancelled failure, built through `to_command_error(CoreError::cancelled())`, and never calls the body.

The counter now means "queued or running". `spawn` increments it before `submit`. If `submit` fails, `spawn` decrements it and passes the pool's error up, which `Jobs::start` already turns into removing the entry. A queued job's slot keeps whatever state `start` gave it, which should be "running" with zero progress. I need to check that against the status a test expects.

Shutdown is the subtle part. `Jobs::~Jobs` cancels every entry in the map while holding the lock, then joins the workers. I'll shut the pool down with leftovers set to run, not dropped. If queued workers were dropped, their slots would never get an end state and the live counter would never reach zero. Running them is cheap, because every leftover is cancelled by then and ends immediately through the queued-cancel check. Jobs that are already running need their bodies to honour cancellation. I'll declare `workers_` as the last member so that, even apart from the explicit join, the workers go before the map and the slots they write to. `forget` now cancels before erasing, so the destructor only has to cancel registered jobs; forgotten ones are cancelled already.

Outside this file, main has to `delete state` between `app->run` and `std::exit`, so that the `Jobs` destructor actually runs. That is only sound if no handler touches the state after the loop ends, so I'll reword that comment. The header comments and the `live_workers` description also need updating. The `pthread.h` include is no longer needed here.

Tests should pin down these behaviours. With a cap of two and five jobs, only two bodies ever run at once. The fifth job reports running with zero progress until the first jobs are released, and in the end all of them are done. With a cap of one, a job cancelled while still queued ends with code "cancelled". The old test that checked forget does not cancel gets inverted: after forget the gated body must end without the gate ever opening. Finally, when a `Jobs` instance is destroyed while one job is registered, one is forgotten and one is queued, every started body has ended, the gate is still closed, and `live_workers()` is zero.